When OstrelServer is started under nohup, or with SIGHUP otherwise ignored, so that it can outlive the terminal that launched it, it still shuts down as soon as that terminal closes. It also takes its device program down with it. The server currently treats a hangup the same as SIGTERM or SIGINT and ends. It should honour a hangup that was ignored at startup: it keeps running with its device program and still exits cleanly on SIGTERM. This matters for anyone running the server from an SSH session or shell they later close.

Right now the server's signal setup in BlockExitSignals unconditionally adds SIGTERM, SIGINT and SIGHUP to the blocked set, and a blocked exit signal ends the server through Exit. Blocking SIGHUP means the server claims that signal for itself. The SIG_IGN disposition that nohup or a shell's `trap '' HUP` installed has no effect on a signal the server then collects, so a terminal hangup shuts the server down even though the user explicitly asked for it to survive.

The fix is to respect the inherited disposition. After adding SIGTERM and SIGINT to the set, I query SIGHUP's current action with sigaction and a null new action. Only when the query fails or the handler is not SIG_IGN do I add SIGHUP. If the process was started with hangups ignored, SIGHUP stays out of the set, the ignore disposition stands, and a hangup simply does nothing. I could drop SIGHUP from the set altogether, but a server started normally from a terminal should still shut down cleanly when that terminal goes, so the decision belongs to whoever launches it. If sigaction fails, I keep the old behaviour and block SIGHUP.

The program test file has a helper, BlocksExitSignals, that reads SigBlk from /proc/<pid>/status and requires all three bits. A nohup'd server no longer blocks SIGHUP, so the helper needs an optional hangup flag that defaults to true. With the flag off it only checks SIGTERM and SIGINT, and existing callers stay unchanged.

The new test starts OstrelServer through `/bin/sh -c "trap '' HUP; exec ..."` so the ignore survives the exec. It waits until exactly one demo program is running and the server blocks SIGTERM and SIGINT, so the setup is done before any signal arrives. It then sends SIGHUP and waits briefly. It checks that the server is still running and that exactly one demo program remains. Finally it sends SIGTERM, expects exit status 0, and expects no demo programs left, which shows a normal shutdown still works after the ignored hangup. The fixed half-second pause is a pragmatic bound. A hangup that did end the server would almost certainly show within that window.